When the agent is stopping, collectors whose commands are refused or cut off by the stop log an ERROR line such as "exec cmd failed". An operator then reads that as a fault of the host. These failures caused by the agent's own stop should be logged at INFO, and real failures should stay at ERROR.

Today a collector that fails logs through ERROR or ERRORF unconditionally. Examples are SocketStatSummaryMetrics when the ss call fails, and PortMetrics when a command returns an error. ERROR always writes, whatever the configured level. So a shell call refused because the agent is stopping, with a message like "fork/exec /usr/bin/sh: the agent is stopping", looks exactly like a broken host. The status already knows why it failed through IsStopping(). What is missing is a logging entry point that looks at it. I'm adding FAILURE and FAILUREF, which take the status, choose Linfo when it is stopping and Lerror otherwise, and obey the level filter for the INFO case just as INFOF does. The collectors then pass their status in. I prefer this to putting an IsStopping branch at each call site, which would spread across many collectors.

The test in the level-sweep loop should check three things. A stopping status appears as "[INFO]s 5" exactly when INFO lines appear. It never appears as "[ERROR]s 5". A plain Error status always gives "[ERROR]f 6".